The three FP screens (grado medio, grado superior and FP básica) each remember their chosen title, their title-route position and similar click-to-click state under different names and in different places. The grado-superior form keeps `TituloSel`, `ModoPorLugar` and related fields as loose public members beside the base screen's title-route state. Tests and shared code therefore cannot read the same fact the same way on every screen. The state the three screens share should be read identically on each, and each screen's own extras should sit apart. The grado-superior tests should then follow that layout with no change in behaviour.

Today `TForm8` carries its screen state as a row of public fields under a "Screen state" comment: `TituloSel`, `PrimeraFilaEncabezado` (starting at 1001), `ModoPorLugar`, `TituloDesdeRejilla` and `AltoListaSel`. The title route's family list lives on the base `PantallaFP` as a public `EstadoTitulosFP Titulos`. The grado-superior tests reach straight into these. They read `f.Titulos.FamiliasGrupoSel[1]` to find a family, compare `f.TituloSel` after clicking or double-clicking a row, check `f.Titulos.ListaDeGrupos` after clicking under the last row, and confirm `!f.ModoPorLugar` after backing out of the place route.

The problem is that the same idea is spelled three ways. The medio screen uses `estado.TituloSelGM`, the básica screen `vista.TituloFPBSel`, and this screen `TituloSel` directly on the form. Printing and blink counters are likewise scattered under `vista`. I want one state object on `PantallaFP` for what all three screens share: the selected title, the title-route position that `EstadoTitulosFP` describes, and whether a report is printing. Alongside it, each screen gets its own object for what only it uses. For the superior screen those extras are `ModoPorLugar`, `PrimeraFilaEncabezado`, `TituloDesdeRejilla` and `AltoListaSel`.

I could simply rename the loose fields to match across screens, but that leaves the shared part declared three times, and nothing would stop tests writing to it. Instead I'll give the base class a shared-state member with a const accessor, `Estado()`, and give `TForm8` an own-state member with a const `Propio()`. Tests then read everything through const references, though the members behind them stay public. The medio and básica tests move the same way: `TituloSelGM` and `TituloFPBSel` both become `Estado().TituloSel`, and the básica printing flag becomes `Estado().Imprimiendo`.

The meanings must not drift in the move. `TituloSel` of 0 still means nothing is chosen, as when the first grid row or the back row under the title list is clicked. The value after picking a row in a family's list must still equal `FilaTituloGS[familia] + 1`. The LOMCE requirement line still depends on `TituloSel < LimiteSeccionGS`, and `ModoPorLugar` must still read false after the last back press returns to `PanelFP`. Beyond the tests, every read and write of these fields inside `TForm8`'s own code needs a look so that it goes through the new members. The comment on `LineasVista`, which names `TituloSel`, should describe "the chosen title" instead. Because `EstadoTitulosFP` moves out of the PantallaFP header, that header will need to include the new shared-state header.

Since this is a relocation, the tests should assert exactly what they did before, only through `Estado()` and `Propio()`. That covers the selected title after a single click in the title list and after double-clicks on grid rows 0 and `fila`. It also covers the group-list flag after a click below the last family row, the requirements check for the LOMCE section, and the place-route flag after backing out. If any of these values shifts, the move has changed behaviour and not just layout.